When a search lists each word only once, and when the make-words run gathers its found words, already-seen words are tracked in a general-purpose set. On large word lists this bookkeeping costs more than it should. I want a dedicated seen-words set with the same results and a test that proves it behaves like an ordinary set.

Today WordSearch::Query keeps a QSet<QString> listed_ and reserves 256 slots for it in the constructor. In consider(), when eachWordOnce is set and repeats have not yet been weeded, it first checks listed_.contains(word) and then calls insert, so each new word is hashed twice. RunMakeWords keeps its own QSet<QString> found. I will introduce a WordSet type in search/WordSet.h. Its insert returns whether the word was new, so the dedupe path becomes a single call. The reserve call goes away, and the set probably has to grow on its own. Both files drop <QSet> and include the new header. The other uses of found in RunMakeWords still need a look to confirm they only rely on contains/insert/size.

A test should compare WordSet against std::set<QString> on many random words. The words should come from a small alphabet that mixes case and an accented letter, run from zero to seven characters so the empty word is included, and push the set through several growth steps. After every operation, contains and the return of insert must agree with the model, and the final size must match.